Ruler labels can only use a single-byte character as the decimal separator. Locales whose separator is a multi-byte UTF-8 sequence, such as the Arabic decimal separator U+066B, therefore cannot be shown correctly. The labels should accept a separator of any length and put it between the whole and fractional digits.

Right now formatRulerValue and rulerLabels take the separator as a char. Inside, formatFixedFromDigits and the scientific branch build their text with snprintf and a %c conversion, and the zero case appends the char to "0". A char holds one byte, so any separator whose UTF-8 encoding is longer than that cannot be passed in. I'll change the parameter to std::string_view on both public declarations and on formatFixedFromDigits. Widening to a wider code unit would still not give UTF-8 text, and UTF-8 is what the labels are stored and measured in.

Since %c no longer fits, I'll format only the numeric pieces with snprintf: the zero-padded hundredths, the four-digit mantissa and the signed exponent. Then I'll join everything with std::string concatenation and insert the separator in between. The sign rules stay as they are. The fixed branch prints "-" only when hundredths is nonzero, and the scientific branch uses negative directly. Callers that pass '.' or ',' need to pass string literals instead, including the existing tests. A new test should check a multi-byte separator such as "\u066b", for example that 2.5 in unit 1 gives "2\u066b50". The existing expectations for '.', ',', zero and scientific output should still pass unchanged.